Two test files each carry an identical private helper that fills in a channel description on the main form the way a user would. Keeping two copies invites drift. Tests that need it should share one definition, available wherever the existing exchange test rig lives.

Two test files each define describeChannel in file-local scope. Each copy sets the channel type combo box's index, copies the four ChannelDimensions fields (notchAngle, crestHeight, channelWidth, notchWidth) onto TformMain, and calls markChannelChanged(true). The bodies are identical, so any change to how a channel is described, such as a new dimension, would have to be made twice.

I'm moving the helper into the shared test header that already holds ExchangeRig, making it inline so that every test that includes the header can use it without duplicate-definition errors at link time. The header then needs channel/Flow.h, probably for ChannelDimensions, and QComboBox, because it now calls setCurrentIndex. I also delete both local copies. One of them sits inside an anonymous namespace, and it has to go rather than just being left behind, because keeping it would make unqualified calls ambiguous. Nothing changes in behaviour, so success is simply that the existing upload and register-write tests compile and pass unchanged.